The wardenix command line offers no way to install, start, stop or remove its background service, nor to show basic "about" information, so users have to manage the service by other means. Add `wardenix service install | start | stop | remove` and `wardenix about`, and make the usage text list them along with the `log` subcommands.

Right now `CConsoleCli::Run` dispatches on the first argument. `phone` goes to `RunPhoneCommand` and `report` goes to `RunReportCommand`, but only with no extra arguments. Anything unrecognised falls through to `Usage()`, which prints the synopsis and returns 2. Neither `service` nor `about` is recognised, so both end in the usage message. I want to follow the pattern the file already uses, where each command family lives in its own console module (email_cli, phone_cli, report_cli). So I'll add a service_cli header and hand it the subcommand word, `m_sFolder` and the output streams, rather than putting service-control logic inline in `Run`.

`service` must have exactly one subcommand, so a bare `service` or extra words should still reach `Usage()`. `about` must stand alone. Checking that the subcommand is one of install, start, stop or remove belongs in `RunServiceCommand`, and it should return a non-zero code for unknown words. The usage text now advertises `log console | service | uptime | phone`, so I still need to confirm where `log` is handled.

Tests should pin down:
- the new usage lines;
- that `service` with the wrong argument count returns 2;
- that `about` with extra arguments returns 2;
- that valid forms reach their handlers.